After the temperature compensation correction is written, the calibration wizard and the calibration dialog trust the write's answer alone. They never check that the device took the new value. Both dialogs also carry their own copy of this sequence. Writing the correction should be followed by a check of the device, and both dialogs should behave the same way.

Today `judgeCorrection` in the wizard reads the answer, shows the fields and asks `correctionConfirmed`. That looks only at the answer's length, plus function and CRC in RS485. Each send bumps `unconfirmedSends_`, and `givenUp` stops the exchange after `ConfirmAttempts`. The calibration dialog has its own near-copy of this. Both dialogs also duplicate reading the ambient temperature and the correction in force. I'll move all of this into a shared `calibration::Compensation` member. It answers each step with a `Next` value (Send, Check, Done, NotConfirmed), and each dialog only maps that to its own states and texts through `correctionStep`. That beats patching a read-back into two separate state machines. The follow-up read gets a new state, `ReadCorrectionCheck = 23`, which sits between `ReadCorrection` and `ModbusDriveListen` and clashes with neither.

The attempt counting now probably lives in the shared object, so in the wizard `NotConfirmed` must stop straight away rather than go through the counting in `givenUp`. I'll split the stopping part out into `offerAgain`, which stops the timer, sets the waiting state and enables "Wyślij". `givenUp` then calls it. The `sendCorrection` and `correctionConfirmed` declarations go. Tests should cover three paths. A clean run goes from Send through Check to Done and Exit. A failed check ends in SendCorrection with `CorrectionNotConfirmedText` and "Wyślij" enabled. An unread ambient temperature goes back to `SendAmbientRead`.